On Windows, settings cannot be read or written when the settings file's path contains non-ASCII characters, such as an accented user name or a portable folder with such a name. Paths passed from the Qt side to the core need to keep every character.

Right now TLMDIniCtrl passes paths to the core with QString::toStdString. That gives UTF-8 bytes in a std::string. createSettingsFolder and SettingsStore receive those bytes. When a std::filesystem::path is built from a plain std::string on Windows, the bytes are read in the ANSI code page, so any non-ASCII folder name breaks. The shared file-name header now says the core takes UTF-8 everywhere. It also offers filesystemPath, which goes through dm::platform::pathOf, and localPath, which now returns UTF-8.

I want one crossing point rather than calling toStdString in each spot. So storeAt uses localPath, and the folder creation uses filesystemPath. I should probably check that SettingsStore reads its std::string as UTF-8 and does not hand it straight to a narrow-string stream. A test should write and then read back a setting under a folder whose name is non-ASCII, like "Dämmerung", with the folder not existing yet. That covers creating the folder as well as the store.